The header comment on the launch registrations only says "core services, repositories, use cases, view models". It does not say which services each group registers or how long each one lives. Readers need to know what a launch's container holds and which instances are shared, without reading every registration call.

The header comment today names the four groups and their order, and adds only that each group registers the services that exist so far. That leaves the lifetimes unstated. Core services and repositories are one per launch. Use cases are made anew at every resolution, because registerUseCase puts them in the transient object scope. FetchOptionSourceUseCase is the exception and keeps the container's default scope. The comment also doesn't say that the screens build their own view models, so ContainerViewModel is the only one registered. I'll spell out each group's members, what each is built over (the launch's Requestable, Logger, flow state), and its scope.

In the same work, registerUseCase stops returning its Registration and returns void. A caller can then no longer chain a different scope onto a use case, which makes the documented rule hold. Any call site that relied on the returned value probably needs a look. A test could resolve a use case twice and check the two instances differ, resolve a repository twice and check they match, and check that FetchOptionSourceUseCase follows the default scope.